Several GUI test files each carry their own private copies of the same small helpers. These helpers set a named line edit's text, pick a combo item by its data, read a dialog's result text, read a table cell, and read a file's bytes. Some copies differ only in name, such as ScaleUpOutcome and ScaleUpCell. The tests should share one set of these helpers so they stay consistent and new tests don't copy them again.

In this test file the anonymous namespace defines Type, Choose, Outcome, CellText and FileBytes next to PlantRequest. The same bodies turn up elsewhere: the scale-up test has ScaleUpOutcome and ScaleUpCell, and it opens the CSV by hand. The design-dialog test has its own Type, Outcome and ChooseQuantity, and its Choose takes a field name instead of a QVariant. The shared testing header already declares Named and Type(QLineEdit*, text), and its source file defines that Type, so that is where these helpers belong. I declare them there with short comments, define them in the source file, and add the QFile, QPlainTextEdit, QTableWidget and QVariant includes they need. The file-local copies go away, and PlantRequest stays local because it is specific to this test.

The design test's field-based Choose clashes by name with the shared Choose(QVariant), so I rename it ChooseInput and let its quantity choices use the shared Choose. The scale-up test switches to Outcome, CellText and FileBytes. Two behaviours shift slightly. Choose now checks that the combo is not null and reports the name on failure. FileBytes returns empty on a failed open instead of QVERIFY failing, but the byte comparison still catches that case. Since the tests' assertions stay unchanged apart from these helper calls, they should pass as before.